The benchmark file times only the pluck meter, so its numbers have no point of comparison. The block-based audio path runs beside the pluck measurement on the same sound anyway. I want it timed the same way, over matching sample rates and bin counts, so the pluck cost can be judged against the work that already happens.

Right now the file registers only BM_PluckMeter, with argument sets such as rate 11025 and 8192 or 16384 bins, reported in milliseconds. I can't tell whether the pluck meter's cost matters without seeing the cost of the block path next to it. I'll add a second benchmark that builds the same test sound through Sound(rate, true) and creates a BlockStream from rate and bins. Each iteration pushes the whole sound as a span with a callback that does nothing, so the timing covers only the stream's own processing. For the per-sound counter I'll copy the pluck benchmark's pattern: kSeconds times iterations, as an inverted rate. That keeps the two reports directly comparable.

For arguments I'll use (5512, 8192), (11025, 8192) and (11025, 16384), which fall inside the pluck benchmark's range. There's a catch: the stream is built once, outside the loop. If Push keeps state between calls, later iterations carry data over from earlier ones. That probably reflects steady-state behaviour, but it needs checking. The file also needs the audio/block_stream.h include.